The XML parser library should not depend on the SCL object layer. Today it pulls in the SCL error header to get its shared error texts, and it formats its own report lines. The SCL error tests also reach into the parser to check its error texts, its report output and its exception. The parser should build and be tested without the object layer above it. Its error texts and report lines must stay exactly as they are now. The SCL error tests should cover only the SCL side.

Right now GetXmlParserErrorText answers codes 0 to 13 by casting to Scl::tSclError and calling Scl::GetSclErrorText. That means the parser includes SclDll/SclError.h, and the lower layer depends on the upper one. OutputXmlParserError also writes its own lines through the text callback. With a nonzero code it writes "Fehler: " plus the message and then "   Fehlercode: ". It writes "   Zusatzinfo.: " when info is nonzero, then the XML file and line when a parser is given, and finally an empty line. The SCL error output writes the same kind of block, so the prefixes live in two places.

The parser side changes so that the texts for 0 to 13 come from a list in the parser library itself. The report block is then handed to one shared writer, which both layers use. Code 14 (XP_OTHER) still returns "anderer Fehler", and every other code still returns "unbekannter Fehler". I could have copied the fourteen strings into the parser, but that gives two lists that can drift apart. A single writer also keeps the line prefixes in one place, and the report collector can take its prefixes from the writer's constants.

The edge cases have to come out the same. With code 0 there is no "Fehler: " prefix and no Fehlercode line. Info 0 gives no Zusatzinfo line. A parser reading from memory still gives an "   XML-Datei: " line with an empty name. A line number of 0 or less gives no "Zeile" line. Today the check is line > 0, and the shared writer has to apply the same condition. When the text callback is null, the function still returns without doing anything.

In this SCL error test file, the include of xmlparser/XmlParser.h and the using-declarations for GetXmlParserErrorText, OutputXmlParserError and xml_parser_error go away. So do the tests that exercise them: the table comparison against the first fourteen SCL texts, the check that info comes before file and line, the memory parser reporting an empty file name and line 3, and the exception that reports once. The SCL-only tests stay as they are, including CodesAndGermanBytes and ReportsOnceAtConstruction.

Those parser tests still matter, so they probably belong with the parser's own tests, with the same expected lines. The comparison against the SCL table should become a check that both layers return the same text for codes 0 to 13. That check sits better in a test that links both layers, or it can be dropped in favour of checking the parser's own texts directly. Whether a suitable home already exists still needs a look.